On Wayland, showing the unsupported-resolution alert for a maximised or tiled window can get the app ended by the compositor. On compositors that keep a tile, the alert can come back again and again. The alert should appear at most once for any given inner size. The print preview picture should be decoded at the preview's own pixel size.

Form_Resize alerts whenever layout::needsAlert holds, alerts are on, the resize is not the answer to an earlier alert, no alert is already under way, and the screen may alert. After alerting, it un-maximises and resizes to the design size. Only m_awaitingDesignSize guards against a loop, and that flag is reset on the very next resize. A tiling compositor that keeps its tile sends back the same too-large inner size later, and the alert fires again. So I keep a list of the inner sizes already alerted for, m_alertedSizes as a QList<QSizeF>, and skip any size that is in it. I use a list rather than a single last size because sizes can alternate. On Wayland the resize is skipped, and the design size follows the compositor's answer. innerTwips should include the window's own decorations, which probably still needs a look in session.

For the preview, the header also gains a BoardHost override, previewPixels, returning BigPreview's size in device pixels. It works like sceneBoxPixels. The print dialogue then loads the scene file at its Image1 size. Its test now compares picture files instead of whole pictures. Tests should pin down that one inner size alerts once, that a repeated tile size stays silent, and that a new size still alerts.